The count under the game list always reads "%1 of %2 games", with no singular form, even when the list shows file names rather than games. In the titles view it also ignores files the software list does not know. A translator cannot say "1 file" against "12 files", and the wording cannot follow languages where zero takes the singular. The count should say files or games as the view shows them. It should take the right form for one or many in each language, and mention unknown files when any are shown. The same need covers the collection window's figure, plus a few new column headings and details-pane texts.

Today the language texts hold one slot for the count, String62, with the English "%1 of %2 games". The finder fills it with the shown and total numbers, each grouped by number() with String63. That gives one form, whatever the count is, and it always says "games". It says so even in the file-names view, where each row is a file, and in the titles view, where unknown files sit among known games as rows of their own. String62 has to stay in the table, since language files still carry key 62. I will only reword its comment to say it is no longer shown and that String381 to String391 replace it.

The need is plural forms. Qt's tr() plural machinery does not fit these language files, which are numbered slots read by key. So I add one slot, String380, that lists the counts taking the "one" form, separated by blanks. English gives "1", and a language where zero is singular writes "0 1". A method plural(n, one, many) compares the decimal form of n with each listed entry and returns a reference to one of the two forms passed in. Returning a const reference is fine, because callers pass members of the texts object, or array elements that live through the full expression. A full CLDR rule engine would be heavier than this simple list; languages with more than two forms are not served by it, and I accept that for now.

Each counted text then gets a pair of slots: files whole and narrowed (381 to 384), games whole and narrowed (385 to 388), unknown files (389, 390), and a joiner, "%1 and %2" (391). In the narrowed case the form follows the total, not the shown figure, so the text reads "12 of 1,580 files". The collection window's figures, "complete" and "— %3 missing", get their own pairs as well (392 to 395). While I'm here I add the other texts this work needs: the archive line in the details pane (398), the picture name for screen readers when the picture is the game's and not this version's (399), "Copies: %1" (400), the column headings for file name, TV system, versions and time played (401 to 404), "plays" for the ▶ mark (405), and two Sort by entries (406, 407).

AddedLanguageSlots grows from 189 to 215 entries. That is 26 new ones, 380 to 395 and 398 to 407, so 396 and 397 stay free. The extern declaration and the definition must both change to that size, or the build fails. The header comments give the English text, where it is used, and what each placeholder means, because translators work from them.

On edge cases: in the finder, the "language not read yet" guard has to check String380 instead of String62. An empty String380 would make every count take the many form, but an empty slot means the texts are not loaded, and the guard covers that. In the titles view the unknown part appears only when unknownShown is above zero. When there are no known games at all, the unknown part stands alone, so "0 games and 3 unknown files" never shows. Negative numbers never reach plural, and the "-" from QString::number would simply not match anything listed.

Tests should check plural with "1" and with "0 1" for n = 0, 1 and 2, and check that blanks around the entries are skipped. They should also check countText in the whole and narrowed cases, where the form follows the total, in the titles view with and without unknown files, and with a total of zero. Finally, a test should confirm that every added slot number is unique and that the array size matches its entries.